Several worker tests install a progress callback that reaches the test client through the fixture's `client` member every time it runs. That callback runs on the worker's thread, while the test body keeps using the same member and, in some tests, destroys or replaces the client. Reading the member from two threads like this is a data race and can make the tests flaky or get them flagged by a race checker. The callbacks should act on the client that existed when they were set up, without touching fixture state from the worker thread.

In the upload tests for pausing, stopping while paused, and destroying a client with a paused upload, and in the download tests for stopping and teardown, `record.onProgress` is a lambda that captures `this`. On its first call it goes through `client->` to call `Suspend()`, or it spins in `WaitFor` polling `client->StopSignalled()` or `client->ExitRequested()`. Each of those expressions reads the fixture's `client` member at the moment the callback runs, and the callback runs on whatever thread reports progress, which is not the test thread.

The test thread keeps working with `client` at the same time. It waits with `WaitProgress(1)` and then drives the client: it stops it, tears it down, or in `DestroyingAClientWithAPausedUploadEndsIt` destroys it outright. If the destroy path resets `client` while the worker is still inside the callback, or is about to read `client` inside the `WaitFor` predicate, one thread reads the smart pointer while another writes it. That is an unsynchronized access to the member itself, apart from any question about how long the client object lives. The polling form is the worst case, because the predicate reads `client` over and over while the test thread is acting on it.

My fix is to take the raw pointer once on the test thread, before the transfer starts, with `TestClient* worker = client.get();`, and have the lambda capture `worker` by value instead of `this`. The inner `WaitFor` lambdas capture `worker` in the same way. After that the callback never touches fixture members, so the race on `client` goes away. I could make `client` atomic or guard it with a mutex, but that would spread synchronization into every test and into the fixture to cover what is really a capture mistake. Capturing the object once says exactly what the callback needs. It also keeps the code clear that the callback acts on the client that started the transfer, not on whatever `client` holds later.

One edge remains: the raw pointer only helps if the client object outlives every call of the callback. These callbacks do something only when `call == 1`, and each test waits for that first report before it stops or destroys the client. So the dangerous window is limited to the first callback still running, for example inside `WaitFor`, while the client is torn down. That is probably covered because stopping or destroying joins the worker first, but I still need to check this against the client's shutdown path. I should also search the rest of the file and the fixture for other callbacks that capture `this` and reach `client` from the worker thread.

No new test is needed, since the existing tests are the thing being fixed. They should keep their current expectations: a paused upload resumes and completes, a stop leaves no file and reports no success, teardown finishes with an aborted status, and destroying a paused client ends the upload. Running them repeatedly under a race checker should no longer flag any access to `client`.